Splitting, joining and MP3-to-WAV conversion each open their input with their own copy of the same steps. While the tags are stripped, a split or join holds a long file's bytes twice in memory. I want one shared way to open inputs, with the same reports and errors and a lower memory peak.

Today SplitJob::processFile does the whole opening itself, and so do the join and MP3-to-WAV jobs. It sets the input path on the DecodeContext and takes the total seconds from queryMediaLength divided by 1000, floored at 0. It tells the sink the time range, then reads the whole file and calls reportOpenError if that fails. Last, it takes the audio with Mp3Layout::of(image).audio(image) before clearing the image. That call probably copies the audio span out while the full image is still alive, so the peak memory is about twice the file.

I'll give DecodeContext one openInput method that returns the audio. It already holds the input path and total seconds and knows its job, so it is a better home than BatchJob, and it guards the case where m_job is null. It cuts the image in place, truncating at audioEnd and then removing up to audioBegin, and moves the result out. The split job then just returns when openInput returns false. It sends timeRange before the read, as the split and join jobs do now. The MP3-to-WAV job used to send it only after a good read, so I need to check that change in order there. Its output path is still set only after a good read.

A test should pin three things. An unreadable path reports the open error and produces no parts. The audio of a tagged file is byte-for-byte what it was before. The range reported to the sink equals the length in whole seconds.